CSV exports copy each value's bytes exactly as peers sent them. One file can then hold Shift-JIS, UTF-8 and stray bytes side by side, and spreadsheet programs open it as garbage. The CSV should always be UTF-8: values are read the way `--encoding` says (auto by default), and bytes that fit no encoding show as U+FFFD. `--raw` should still write the stored bytes for anyone who needs them unchanged.

Today the hostile-peer test for a book and export files with non-UTF-8 names expects the CSV to equal the four stored values, each followed by CRLF. That pins the current behaviour of writing value bytes straight through. The xlsx path and the web page already have to make text out of these bytes. `--encoding` with `to_utf8` gives one rule for that: auto takes valid UTF-8 as is and reads anything else as Shift-JIS. The CSV should go through the same rule, so a `.csv` and an `.xlsx` made from the same book agree. Failing the export on undecodable input would be worse for a hostile book. Replacing with U+FFFD keeps every row, keeps the export status at 0, and still shows where something was lost.

So in the test the default export expects different output per value. The first value comes out as three replacement characters. The second stays as it is. The third is "half " followed by one U+FFFD. The fourth becomes テスト, read as Shift-JIS. `--raw` already means "as stored", since it skips the formula apostrophe, so it should also skip the conversion rather than need a second option. The test then runs `export --raw` into the same path, expects status 0, and checks the exact original bytes. The xlsx well-formedness check stays as it is.